The Python value bridge needs a tidy-up before it can build cleanly with strict warnings. Returning pybind11 wrappers through std::move draws redundant-move warnings, here and in the barcode bindings. Storing the cached decimal.Decimal type probably does not compile against the pybind11 we use, because an attribute accessor is not an object. Converting decimal.Decimal also looks up the builtins module on every call. Generic numeric objects should go straight to a double and report Python errors properly. Converted values must stay exactly the same as today, including plain, non-scientific decimal text.

DecimalValue rejects non-finite decimals. It then imports builtins and calls format(object, "f") on every conversion, so that the literal passed to NumberOfLiteral never has an exponent. Most decimals that reach this point print without an exponent from str() alone. I take str(object) first and fall back to "{:f}".format(object) only when the text contains 'e' or 'E'. That keeps the literal free of exponents, as before, and drops the module lookup on the common path. I leave a short comment on why the fallback exists. strtod still parses the same text, so the double beside it is unchanged.

In ToValueAt, the catch-all branch for objects that pass PyNumber_Check builds a py::float_ and then casts it. I call PyFloat_AsDouble directly instead. Its error signal is -1.0 together with a pending exception, so I check both and raise py::error_already_set. Checking both matters because a legitimate -1.0 must not be taken as a failure. Objects such as complex should still end up as a Python TypeError rather than a garbage value.

The remaining changes are for the compiler. Returning std::move(d), std::move(list) and std::move(dict) from a function that returns py::object triggers redundant-move diagnostics. Plain returns are clearer, and at worst the conversion costs a reference-count bump. The barcode matrix property has the same pattern and gets the same fix.

InitValuesBridge calls release() on the attribute accessor for Decimal. That probably fails to build, because the accessor exposes no release(). I wrap it in py::object first and then release it, so the cached pointer still keeps its own reference.

Tests should check several things: that Decimal("1E-10"), Decimal("1E+5") and Decimal("1.50") give the same literals as before; that NaN or Infinity still raise ValueError; that a number-like object with __float__ converts; and that complex raises TypeError. They should also check that a value equal to -1.0 converts without error.